There is no single way to ask what value an animatable model property has at a given frame. Callers such as editors or panels would have to find the property's track and sample it themselves, and they would risk getting rotations, visibility and untracked properties wrong. The wanted query returns the value at a frame, sampled within a given animation interval, for every case.

Today the file can find a property's slot, look up its track through `FindPropertyTrack`, and report how many floats a key holds through `PropertyComponents`. The value a fresh track would start from comes from `NewTrackOf`. Nothing puts these together into a value at a frame. I add a query beside them and declare it in the header. It returns an empty `TrackValue` when the slot is missing or cannot be animated. When `FindPropertyTrack` gives a refusal, meaning there is no usable track, it returns the starting value from `NewTrackOf`. Otherwise it samples the controller with `EvaluateTrack`, which needs the track-evaluation header included.

The kind passed to the evaluator matters. A track whose keys hold four components is treated as a rotation. Visibility steps rather than blends, and that is decided by the field, not the component count. Everything else is scalar. Where no key yields a value, `EvaluateTrack` falls back to the same starting value. Tests should pin down four cases: the untracked value, an unanimatable field giving an empty value, visibility stepping between keys, and rotation sampling at frames between keys and outside the interval.